Converting a large postal file with Cnv or Cnv2 is slower than it should be. Each line is decoded to text and encoded back in places where the bytes could be used directly. Loading a code page 932 karte definition file does the same thing for every line.

I want both conversions, and the definition lookup, to work on the bytes as they are read. The output must stay byte for byte the same as WrtSet writing the text. That includes characters that have two codes, the rule that a later definition line for the same key wins, and the fallback for quoted lines.

The byte path in OutputFileLineBytes and IntermediateLineBytes does a lot of work per line. It decodes the patient number field to text, runs OutputPatientNumber on it and encodes the result again. It re-encodes the date for every line, even though the date is the same for the whole run. It also passes the name and postal code through Cp932NormalizeAppend every time, although almost every field is unchanged by that. StreamRun then adds "\r\n" as a separate step and flushes at 1 << 16 bytes. KarteMap built from a file is no better: it decodes every line into map_, and IndexBytes encodes each pair back into byteKeys_ and byteValues_. GetBytes then decodes any key that has a twin lead so it can go through the text map.

My plan is to put the per-run state into a LineBytes object. It holds the date, its bytes, the line end, a reusable LeadingFields and two scratch strings. Cnv and Cnv2 each build one with "\r\n", so the byte lambdas append the line end themselves. In StreamRun, only the text path still adds "\r\n". The old free functions stay as thin wrappers with an empty line end, so current callers and the random-line equivalence test keep working. AppendLine sizes the output once and copies each piece in place. Short pieces are copied as two overlapping words instead of through a memcpy call. A field is normalized only when Cp932ChangesOnReencode says it would change, because otherwise its bytes already are what WrtSet writes. I also raise the chunk size to 1 << 17 and reserve it up front.

For the number, I move the parsing into a WholeNumber template that works on both char and char16_t. It returns the sign and the digits without leading zeros, or nothing. OutputPatientNumber keeps its results: no digits after the sign gives "0", and "-0" and "-000" give "0". The old text version used IsDigit, and the template compares against '0'..'9'. I need to check that IsDigit accepts only ASCII digits, or the text rule would change. I also need to confirm that TrimBytes trims the same characters as Trim on the decoded field.

For a code page 932 definition file, I keep only bytes. Each key and value is normalized to the bytes its text encodes to, and a flag records that map_ is empty. Two byte sequences normalized this way are equal exactly when their texts are equal, so Assign still lets the later line win, also across twins such as ED40 and FA5C. Files in other codings keep the text map and IndexBytes. FindBytes returns a view into the map, or an empty view if the key is missing. It normalizes the key only when the key would change on re-encode.

In bytes-only mode, Get must encode the text key first. It should give up when the text does not round-trip, because such a text cannot be the text of any stored key. The test with 〜 pins this: it encodes to 8160 but never decodes from it.

The test should compare a KarteMap built from the file with one built from the file's decoded lines, and look keys up both as text and as bytes. The file should include a line without a comma, an empty value, a key containing a comma, a key with a leading space, a trailing lone lead byte, a case difference, and twin codes on both the key side and the value side. It should check that the later of two twin lines wins.